The site layer mixes page parsing with fetching, threads and run state. Today the picture-list header pulls in the site host and fetching, owns a read-ahead fetcher, and its reader flips the download state. Naming reaches into progress text, the name file and the state flag. The site code should turn page text into records and nothing more, with fetching and run control owned by the application, so that parsing can be tested alone and further sites added.

Right now this header declares PicturePageAhead, which fetches the next album's page on its own thread through std::future, and ReadPictureList, which takes a SiteHost, reads the page (from the ahead holder when it has it) and stops when the download state reaches 2 or 3. It also declares the pure ParsePicturePage. Those first two pieces depend on SiteHost and web fetching, so every user of the parser drags in the host, threads and StopToken. The album-list header has the same problem with GetAlbumList and ReadAlbumPages. I'll strip this header to PictureEntry and ParsePicturePage, include only the album-record header for ST_PERLISTRECORD, and move the reading and read-ahead into an app-side reader that takes a SiteAdapter. DownloadRun then asks the adapter for the picture-page address instead of using nextAlbum->address directly, and ends the album when AlbumCollector reports it done. The alternative of keeping ReadPictureList here and passing an adapter in would still tie the site layer to the host, so I'm not doing that.

Elsewhere, SiteHost moves under app, includes follow it, naming loses its state pointer and callbacks, and AddPictureToJob returns AlbumDone. The PictureSink comment's wording about address and description moves onto ParsePicturePage. A test should feed page text to ParsePicturePage and check entry order, empty addresses kept, and "title (n)" descriptions, with no fetch involved.